Edits to the working lines of sounds (letters added or removed, values accepted, samples renamed, lists imported) cannot be taken back in the main window. Nothing shows which sounds carry changes that are not applied yet, and closing the window can quietly drop those changes. Earlier versions of Sounds.txt that Kestrel replaced cannot be looked at or brought back. I want Undo and Redo with the usual keys, a way to see and revert pending changes (Ctrl+D), a view of kept versions of Sounds.txt, and a warning on close when work is still pending.

Today every control in the main window runs its core operation through act(), which calls the operation and then redraws from state. Nothing is recorded, so a mistaken click on a row, an erase of a letter everywhere, or a WAD list import is final until the user fixes it by hand or restores a line. closeEvent stops the timer and ends the build without checking whether the working lines differ from Sounds.txt.

I want act() to stay as it is for operations that do not touch working lines, such as playing a sample, opening the object dialog, or choosing the WAD list mode. Next to it I add an edit(kind, operation) template that wraps the operation in recordStep inside act. That way each user action becomes exactly one undo step, with a StepKind that names it for the tooltips. This fits better than snapshotting the whole state in undo() itself. It also avoids teaching every core function about history. The core owns the record, and the window only marks where the step boundaries fall. Row clicks, row stepping, add, remove and erase of letters, restore line, accept values (both the button and Return in a value box), rename sample, the generic-marks toggle, leaving the letter box, and loading the list all go through edit(). Leaving a value box still uses act, because that only commits typed text into the editor. The object dialog's sound-id click needs the same wrapping, so it records a Letter step too.

Undo and redo must do nothing while the build has the window disabled, and so must the changes and history dialogs. redrawChanges enables the buttons from stepToUndo and stepToRedo and also checks building. For shortcuts I use QShortcut on the window with the standard Undo and Redo sequences plus Ctrl+Y and Ctrl+Shift+Z. A line edit with focus consumes these keys itself first, which is the right behaviour: typing undo inside a box stays local. Ctrl+D opens the changes dialog. The new buttons go after the help button with some spacing, and the keyboard order list needs them inserted before CdStopWait.

A note above the build label shows how many sounds carry unapplied changes. To make room, the build label's minimum width shrinks from 44 to 36 characters, and both labels stack in a vertical layout. After Apply with nothing pending, the note reports what was written, then clears after kBuiltNoteMs. Repeated applies must not let an older timer wipe a newer note, so I keep a counter, appliedNotes_. Each timer only clears if it is still the latest one, and a timer is only started when appliedCount is not negative.

On close, settlePendingChanges asks the user what to do. If they cancel, I ignore the event and redraw before returning, so the build is not ended. The dialogs receive the state, the ports, and a redraw callback, so reverting or restoring inside them shows up in the main window live, and the window redraws again after they close.

Tests should check several things. One user action produces one undo step, and undo then redo brings the lines back to the same state. Undo and redo are disabled and do nothing while building. A stale apply-note timer does not clear a newer note. Cancelling the close prompt keeps the window open and leaves the build running.